Extruding a few surfaces of a big object is slow. The cost grows with the size of the whole object rather than with the surfaces being extruded, because every vertex of each touched object gets indexed before any new wall or cap point is placed. Extrusion should cost roughly what it touches. It must still reuse an existing vertex wherever a wall row or cap point lands on one, picking the first such vertex in the object's list, and it must give the same geometry and undo behaviour as before, for any number of segments.

Right now `UndoableExtrude::execute` sets up an `object_vertex_maps` and hands it to `surfacelist_sides` and `cap_end`. Each time a wall vertex or cap vertex is placed, it is looked up there, so that a vertex already at that position is reused. Judging by its use, that map probably indexes every vertex of each object it is asked about. On a large model, extruding one quad would then hash and insert thousands of vertices just to answer a handful of lookups. The lookups are completely predictable, though. In `extrude_edge_wall` each row i of the wall sits at the corner moved by i/segments of the vector, and the last row is exactly the corner plus the whole vector, which is also where the cap goes. No other positions are ever asked for, apart from the vertices the extrusion makes itself.

So I will build a map per object that holds only the existing vertices sitting at one of those points. For each extruded surface owned by the object, I collect the point of every corner at rows 1 through segments. I put those points into a small `wanted` map and track a bounding box around them. Then I walk the object's vertex list once. Anything outside the box is dropped after a few float compares, and only what is inside gets a hash lookup against `wanted`. The matches go into the object's map in list order, so the first vertex at each point is still the one that wins, as before. The vertices the extrusion creates continue to be added to that same map through `object_add_new_vertex_reuse_status_map`. I considered two other approaches. A linear scan per lookup would be quadratic. A spatial grid is more machinery than a single box walk needs.

The predicted points have to match the wall's points bit for bit, or reuse will silently fail. I will therefore pull the step computation into one function, `row_point`, and use it from both `extrude_edge_wall` and the map builder. That includes the special case that the last row adds `*vector` itself and not `per * segments`.

There are several edge cases. The temporary point records live in a `std::vector` that is filled completely before any address is taken, so nothing moves under the `wanted` map. If the object has no extruded surfaces, I return an empty map without walking its vertices. NaN coordinates need care. `std::max` and `std::min` keep their first argument against a NaN, so a NaN point never widens the box. A vertex with a NaN coordinate fails the box test, which is right, since it could never match anyway. Objects are built lazily in `of()`, as the walls and caps reach them.

To accept both map kinds, `surfacelist_sides` and `cap_end` become templates over the maps type. The public `extrude_surfacelist_sides` and `extrude_cap_end` wrappers presumably keep using `object_vertex_maps`, which still needs a check. The new class needs the same `of(obj)` interface. I will also keep a count of how many object vertices went into the maps and publish it after each extrude as `extrude_vertices_indexed`, so a test can see that the indexing stays small.

The test should pad a square with many far-off vertices, then place two vertices at one corner's point on every row, for one segment, two segments, and a sideways vector. After extruding it should check three things. The vertex count grows by three per row. Each row reuses the earlier vertex of its pair and never the later one. The indexed count stays within a small bound tied to the segment count, whatever the far-off vertices number. The extrusion should also round-trip through undo and redo.